The meter widget's properties cannot be observed from Qt. None of them declares a change notification, so bindings, property editors and layouts never learn when a value such as Value, ValueMax or Legend1 changes. The range-check event cannot be connected to as a signal. The two colour properties appear as bare integers. Layouts also get no natural or minimum size for the meter. Every published property should notify on change, the range check should be a connectable signal, and colours should behave like the colour properties of the other instruments, which are getting the same treatment.

Right now TMeterInt publishes around two dozen Q_PROPERTYs with READ and WRITE only. Each except Version and Copyright has a "default:" Q_CLASSINFO beside it. There is no signals section in the class body. A QML binding, a designer inspector or any generic code that watches the meta-object therefore has no way to see a value move. It only finds out by polling. RangeColor and IndicatorColor are declared as plain int properties. Their defaults are stored as raw integers such as "-2147483628", so nothing marks them as colours. The sibling classes TPanelMeterInt, TStripChartInt and THistographInt have the same gap and are being brought into line at the same time, so this class should follow the shared pattern and not invent its own.

The plan is to add NOTIFY to every property and to declare a matching signal for each under Q_SIGNALS. Each signal is named after the property with a Changed suffix and carries the new value in the property's own type. String properties pass a const reference, and the enum properties pass their quellix::meterInt types. The range-check event also becomes a signal, rangeCheck(TObject* Sender, int Range), so callers can connect to it in the normal Qt way. The two colour properties switch to QUELLIX_COLOR_PROPERTY, the same macro the other instruments use for BorderColor, DisplayColor and SeriesColor. That macro probably declares the property and its notify signal, which is why no RangeColorChanged or IndicatorColorChanged appears in my explicit list. I still need to check that it does. I keep the existing "default:" class-info strings exactly as they are, since saved forms rely on them. The colour macro must accept the same integer encoding for its defaults.

I also add NaturalSize "201,177" and MinimumSize "80,60" class info so layouts can size the meter sensibly. I put these in class info and not in an overridden sizeHint, because the other instruments declare theirs the same way. Presumably one layout helper reads all of them.

Legend1 and Legend2 need a small extra step. Both inline setters forward to SetLegend(index, V), which has only an index and so cannot tell which named property changed. I wrap each setter body in a const TChangeScope. As far as I can tell that is the project's helper for recording property state on entry and emitting the right notifications when the scope closes. I need to confirm that against its definition. The out-of-line setters, such as SetValue, SetValueMin, SetRangeCurrent and SetLegendPosition, must also emit their signals. They probably need the same scope treatment wherever one setter changes several properties at once.

Two edge cases matter. A setter that clamps or rejects its input, which may happen with ValueMin/ValueMax, RangeCurrent against RangeNumber, and ValueDecimals, should emit the stored value and not the requested one. It should emit nothing at all if the value did not actually change. Setters that indirectly change another property, such as RangeNumber possibly adjusting RangeCurrent, should emit for both. Version and Copyright are probably effectively read-only, but they still need a signal so that NOTIFY compiles.

Tests should check the following. Every property in the meta-object reports hasNotifySignal. Setting each property to a new value emits its signal exactly once with the stored value, and setting the same value again emits nothing. Legend1 and Legend2 each fire only their own signal. The colour properties still round-trip their integer defaults. The NaturalSize and MinimumSize class info parse to the expected sizes. rangeCheck fires in the same place the old range-check event fired, with the correct range index.